Each time the prepass scans a document, it decodes every embedded picture and writes it to the picture store as a new file, even when the same document was read before and its pictures are still in the store. Reopening or rescanning a large document therefore duplicates every picture on disk and repeats all the writing. When a picture element stands at the same place in the same document and decodes to exactly the same bytes as a picture the store still holds, the pass should take that picture again. Every picture the pass stores or reuses should stay held until its user holds it.

Right now DecodeBlock skips the blanks after the start tag, makes a CStoreFile, and decodes the base64 text block by block into buffers from the write-behind writer. The first block decides the extension and the file is created. The text is consumed and the picture gets a fresh id. Nothing records where the bytes came from, so on a second scan there is no way to recognise a picture that was already read. The pass also releases nothing and holds nothing, so a file could leave the store between the scan and the moment its user takes it.

To recognise a picture I need to name its source. The source path together with the offset where the element's text starts does that, so I'll keep the path in the constructor and build "path|offset". If the constructor gets no path, I'll use no origin and skip reuse. I only register an origin with g_rasterLib after writer.Finish(), and only for files that did not fail, so an origin never points at a half-written file. Looking the origin up tells me which file might match. It does not prove the document is unchanged there. A same-length replacement would sit at the same offset, so I have to compare the actual bytes.

I don't want two copies of the decode loop, so I'll pull it out of DecodeBlock into DecodeText, which writes to a small sink interface with TakeBlock, Put and Drop. CStoreFile implements the sink by writing through the writer. A comparer implements it by reading the held file in step and using memcmp, and stops as soon as a block differs. After the text ends, it reads one more byte to make sure the file has no bytes left over. DecodeText reports two things: whether the text reached the end marker, and whether the sink took everything.

If the comparison fails, I have to read the same text again and store it. That means rewinding the window to the start offset. Seek takes an int32_t, so reuse is only tried when the start offset is at or below INT32_MAX. Progress also needs care. The comparison decodes with no progress object and then restores m_sinceProgress. On a match I call Consumed once for the whole span and push the digit run just as the normal path does. On a mismatch the fresh decode reports progress itself, so nothing is counted twice. I'll take a CKWPictureHold on the id before opening the file, so the file can't disappear while I compare it. If the file cannot be opened, I fall back to decoding anew.

Holds collect in m_holds for both stored and reused pictures, are cleared when a scan starts, and are moved into Images::holds at the end, so whatever consumes the pictures can take over holding them. The header needs that vector, the DecodedText struct, the new private methods, and the Base64 and picture-hold includes. On the raster lib side, creating a store file with CREATE_NEW moves behind CreateStoreFile, which retries under a new name when one is taken. Name generation also checks a one-time listing of leftover names instead of probing the disk for each candidate.

The test should scan a document once and confirm the store grew by two files. It should then rescan variants. The identical text reuses both pictures. Different bytes of the same length store the first picture anew but still reuse the second. The same bytes wrapped into lines reuse the first picture, because its offset is unchanged and it decodes identically, but not the second, because its offset has moved.